When a BulkBytes buffer grows by mapping a fresh region, the huge-page advice is given twice: once before the copy, as the comment requires, and again at the end of grow. Each growth path should advise its region exactly once, without changing how pages are backed.

Today grow has two paths. One uses mremap with MREMAP_MAYMOVE on an existing mapping. The other gets a new region from map_aligned, copies size_ bytes in with memcpy, and frees the old data_. The comment on the second path says the region is advised before the copy writes its first pages, because otherwise those pages come as small pages. That advice probably happens in map_aligned or just after it, and I still need to confirm which. Either way, grow then calls advise_huge_pages(grown, capacity) again after both paths. On the fresh-mapping path that second call repeats work already done, and it comes too late to matter.

I'll move the shared call into the mremap path, right after the MAP_FAILED check, and leave the fresh path with only its early advice. On the mremap path the copy is done by the kernel, so advising afterwards still works there. A test should check that growing through each path keeps the buffer's contents and capacity, and, if a syscall hook exists, that madvise runs once per grow.